When WM_GETTEXT's buffer is too small, DefWindowProcA cuts the window text at a raw byte count. That can split a GBK double-byte character and leave a stray lead byte before the terminator. Truncated text should end on a whole character so callers never receive half a character.

In DefWindowProcA's WM_GETTEXT case, the code takes the smaller of w->text.size() and wParam - 1, memcpy's that many bytes, null-terminates, and returns the count. The window text is GBK. When the limit lands between a lead byte and its trail byte, the buffer ends in an orphaned lead byte. The next consumer then misreads that byte together with whatever follows it. The same byte-count cut also appears in the edit, combo box and header text copies and in AnsiStringToBuffer.

So I'm not adding a local fix here. I'm putting the logic into one shared helper in the kernel GBK module, GbkCopyToBuffer, which walks lead/trail pairs and stops before any pair that would cross the limit. It already returns 0 for a null buffer or a zero size, so no separate check is needed. That matters because wParam - 1 on a size_t wraps when wParam is 0. Every call site then calls this helper. A test should fill the text with double-byte characters and request an odd-sized buffer. It should check that the result drops the partial pair, that the returned length matches what was written, and that the buffer stays null-terminated.